Logs that are not in the usual Shift-JIS form with CRLF line ends, such as UTF-8 logs converted to Unix line ends, possibly stored inside an archive, cannot be trusted when a sighting is opened again. The scanner and the later re-read must count lines the same way. Otherwise the line number recorded for a sighting points at the wrong text, or at no text at all. A line found during import should read back as exactly that line, whatever encoding or line-end style the log uses.

Today the line-number tests scan a log with the analysis thread and then call ReadLogLines for the recorded line. They check that the text read back is what the scanner saw. The Scan helper never sets an encoding, so it only covers the Shift-JIS path. ReadLogLines is called with just the source, the line range, the output and the error. A log that the scanner reads with LF line ends can therefore disagree with the re-reader whenever the re-reader counts lines differently. I think that happens most likely at blank lines, or where a block boundary falls mid-line.

Scan should take an encoding, defaulting to ShiftJis so the existing tests keep their meaning, and pass it to the worker. The re-reader needs a way to be told that the file uses Unix line ends. I make that an extra trailing argument to ReadLogLines, so existing callers keep working. That seems better than having the re-reader sniff line ends on its own, which could reach a different verdict from the scanner. The sightings side probably needs to store or pass that choice per log as well, including for archive members, and that code still needs a look.

The new test builds a log larger than ReadBlockSize plus 8192 bytes, so lines cross read blocks. Fillers vary in length, and every third filler is followed by a doubled LF to create blank lines. The test scans with Auto encoding and requires more than 500 sightings. It re-reads every seventh line and the last one, with Unix line ends on, and asserts that each returns exactly the scanned text. A sightings test pins down the same result for a UTF-8 member inside a stored zip.